Formatting has drifted across the sources: wrapping of long calls, declarations and lambdas does not match a single column limit, and include order varies between files. The sources should be reformatted to one consistent style, so that reviews stop being cluttered with whitespace noise and the formatter can be run without churn. Behaviour must not change.

In `UVAtlasProxy::unwrapCharts` the `UVAtlasPartition` call currently breaks right after the opening parenthesis and indents its arguments one level. The formatter, with the wider column limit the rest of the project is moving to, wants something else. It breaks after the `=`, keeps `UVAtlasPartition(` with the first arguments on that line, and aligns the later arguments under the first one. I am rerunning the formatter rather than hand-editing. The same pass also reflows `boxProjection`'s declaration and definition, a lambda in the proxy test, `findAttribute`'s single-statement `if`, and some test literals. It reorders includes so that each test's own header comes first.

Nothing semantic moves. The argument order stays the same, including the `nullptr` placeholders, `kProgressFrequency`, the out-parameters `&vertexRemap`, `&stretch` and `&charts`, and the `FAILED(status)` check that raises `ErrorSites::UnwrapImpossible`. Reordering the includes could expose a header that silently relied on an earlier include, so a full build has to confirm that. The existing tests are the check, and they should pass as they are. In particular, the test that expects `UnwrapImpossible` and untouched UVs on a broken adjacency still covers this call.